The settings round-trip test for Tavrin records does not build, or builds only with warnings. Its assertions hand fields of the loaded record straight to gtest's equality macros, and those fields probably sit in a packed layout. The test should check the same values (parity, the three list heads) while compiling cleanly.

The loaded record is a TavrinInstance placed over a byte buffer, and its fields are probably packed. EXPECT_EQ takes its arguments by const reference, so passing loaded.parity or loaded.requests tries to bind a reference to a packed field. Compilers reject that or warn about it. Elsewhere the test already gets around this with unary plus, as in +loaded.errorWord, which makes a prvalue copy. For parity I'll do the same: +loaded.parity turns it into an int, and the comparison with 'E' still works because the char literal promotes too. The gtest failure message will print a number instead of a character, which is fine.

The pointer fields need a different fix. Unary plus does apply to pointers, but EXPECT_EQ(ptr, nullptr) has its own quirks with nullptr_t. A plain comparison inside EXPECT_TRUE, such as loaded.requests == nullptr, reads the field by value and never forms a reference. The cost is a less detailed failure message. I'll add a short comment so nobody turns these back into EXPECT_EQ. The test still has to pin down exactly what it did before: parity 'E', errorWord zero, and all three lists empty after clearing.